Loading a saved XML file accepts a value whose text is only partly a number, or a number the type cannot hold. Such a value loads silently cut, wrapped, clamped or zeroed. A damaged or hand-edited file should fail loudly instead, naming the parameter and leaving the value unchanged.

Today LoadValueXml calls TextToValue. That only fails when the text reads as no value at all, and what follows a number is ignored. So "20C" loads as 20. "1e9" for a two-byte temperature wraps. "-1" on a delay becomes its largest value. "300" in a byte becomes 44. "-300" is held at the coldest value. The stream reading behind TextToValue is probably too lenient by design for typed input, so I'd rather not tighten that for every caller. Instead I'm declaring a stricter sibling, TextToWholeValue, in the header next to it, and LoadValueXml will switch to it.

The strict reader rejects leading or trailing whitespace and any trailing text. It rejects a sign on unsigned types, including "-0" and "+5". It rejects nan and inf. It rejects a number outside what the type holds, with measured quantities compared to within half a tenth and whole numbers compared exactly. It also rejects fractions, hex and duration text for whole numbers, and any bool text other than "0" or "1". The type's limits decide, not the parameter's range, so 999 is still a valid temperature. Rounding to the tenth stays allowed. Tests should pin each of these cases, including boundaries like 6553.5 against 6553.6. On failure the value must be left as it was.